The enemy behaviour code is tangled with the game's internals. The hopper family, like the other behaviour files, includes the enemy, player, world and sound-id headers directly and reaches into the global world object for the player, effects, drops, spawns and sounds. Shared helpers such as facing, aiming, firing fans and the standard death are methods on the enemy class. As a result, behaviours can't be built or tested without the whole game. I want behaviour code to depend only on a narrow set of world services and shared enemy rules, with no change to how any hopper moves, shoots or dies.

This file holds the hoppers: the volley hoppers 0 and 1, the rider 9 and the leaper 20 it leaves, the plain hopper 24, home jumper 33, and the boss's summoned hopper 321. It includes the enemy, player, world and sound-id headers. Deaths and spawns go straight to g_World: SpawnEffect, DropItem, SpawnEnemy and PlaySE. Behaviour033 reads the player through g_World.player.get(). It also leans on member helpers: e.FacePlayer, e.TurnAwayFromPlayer, e.AimAtPlayer, e.ShootFan and e.StandardDeath. So the enemy class carries game-rule logic, and every behaviour sees the full world type.

The real problem is coupling, not a wrong result. Each behaviour file depends on the world singleton's layout. The turret file even keeps a private ThePlayer() wrapper just to hide g_World.player.get(). I want one narrow services header that exposes exactly what behaviours need. That means a world namespace with Player, SpawnEffect, DropItem, SpawnEnemy and PlaySE, plus the rule helpers as free functions in enemy_rules taking CEnemy&. The file already does `using namespace enemy_rules`, so FacePlayer(e), AimAtPlayer(e), ShootFan(e, …) and StandardDeath(e) resolve without qualification.

I could keep the helpers as CEnemy members and only swap the g_World calls. That would leave the enemy class dependent on the player and world to implement them, which is the dependency I am trying to cut. Facing already lives in enemy_rules as a free function over const CEnemy&, so moving the rest alongside it is consistent. Members that are really about the object itself stay as they are: Release, SetAnimation, LandOnFloor, HitCeilingPush, Shoot, Animate. ShootFan becomes a thin free wrapper over e.Shoot, with the same angle spread and the horizontal offset still mirrored by direction. The argument lists at the call sites keep the same values, just with e moved to the front, so the volleys are unchanged.

Edge cases. The player can be absent. The helper file already handles this: FacePlayer and TurnAwayFromPlayer return without touching direction, and AimAtPlayer returns 0. In Behaviour033, world::Player() is held in auto and tested with `player &&` before `player->x`. So whatever it returns must be pointer-like and testable as a bool. I need to confirm that in the services header. With no player, the jumper still takes the short -4 hop rather than the -20 one. se::kShotHit is still used in Behaviour009 even though the sound-id header is no longer included here. The services header probably has to bring the se ids in, and I should check that. The rider's death order stays the same: effect, drop, then the parentless leaper spawned 50 pixels up. Behaviour321 still reads e.parent and decrements work2.

Other files need matching work. The turret and missile families get the same treatment, and the turret file's ThePlayer goes away. CEnemy's declarations of the moved methods must be dropped. CarryPlayer can no longer write pushX/pushY on the player directly and needs a world-level setter. ViewX/ViewY leave the helpers file, so I still need to find where their callers get the view from. A project-wide search for `.FacePlayer(`, `.AimAtPlayer(` and `g_World.` in behaviour code will catch leftovers.

Tests should pin behaviour, not structure. Cases to cover: a hopper's volley produces two four-shot fans at the aimed angle with speeds 4.8 and 5.0, and the rider spawns the leaper on death. With a null player, AimAtPlayer yields 0, FacePlayer leaves direction alone, and the home jumper uses the short hop. Ideally these run against a fake world services implementation, which is the point of the seam.